Audio level meters for the microphone and speaker should reach the owner while recording is running, and must not fire callbacks once recording has stopped or a stop is requested. When idle, the latest level should still be stored so it can be read later. Today there is no single place in the recorder core that enforces this.

The capture paths in the recorder core produce per-source levels, but nothing in RecorderCore gates how those levels get to the owner against the run state. SetRunning flips running and notifies on runChanged, and a stop flag (stopRequested) exists. I want one entry point that takes a LevelSource and a SourceLevel. When the core is not running, or a stop has been requested, it only records the value through levels.SetLevel and returns. Otherwise it calls levels.Publish with SteadyNowMs() and a callback that forwards the LevelReport to owner->OnLevels, guarded by a null check on owner. This keeps the aggregator responsible for timing and batching and keeps owner callbacks out of the shutdown window. That seems better than having each capture thread check state and call the owner itself.

Edge cases: running and stopRequested are read separately, so a stop can race in just after the check. The aggregator and owner probably need to tolerate one late report. The capture call sites need to be switched to this method. Tests should pin down three things: no OnLevels while stopped or stopping, the level is still stored in that state, and a report is delivered while running.